Relation lookups by primary or secondary object are kept current in two ways: relation creation pushes the new relation straight into the index, and everything else goes through the store's created-since catch-up. The item index works the same way. This split is fragile. Every creating call has to remember to report, a stale version sends the index back to a full rebuild, and undone creations are not clearly covered. The indexes should follow the store on their own and stay correct across deletions, undos and loads, without duplicate entries and without per-call bookkeeping.

Right now `RelationIndex` has two ways to learn about relations. `GRM_create_relation` reads `store.structureVersion()` before `createObject` and afterwards calls `added`. If the index's `version_` still equals that earlier version, `added` appends the relation to `primary_` and `secondary_` and moves `version_` forward. Otherwise it falls back to the private `refresh`, which calls `host::refreshIndex` with `{"ImanRelation"}`, a clear callback, and a per-object callback that inserts relations. The item index in another file has the same design through `itemAdded` and `revisionAdded`, reached from `itemCreated` and `revisionCreated`.

That hand-fed path duplicates what `refreshIndex` already does through `Store::createdSince`. It also depends on every creator remembering to call it, and it advances `version_` on its own terms. When something other than a plain creation moves the version, such as a delete or an undone creation, the index either rebuilds or could end up holding an entry that the catch-up also reports. The old comment says the index is rebuilt when objects disappear. I want it to rely on lookups checking liveness instead, and to accept stale entries, including creations that were undone.

So I'm removing `added` and the `versionBefore` bookkeeping in `GRM_create_relation`. Every lookup already goes through `refresh` via `lookup`, and that single path is enough. I'm making `refresh` public and registering it as a `host::LoadHook`, `kFollowRelations`. Probably that hook lets the index catch up when the store loads, so it never starts far behind. Entries get filed through `host::fileInIndex` rather than a bare `push_back`. I expect it to guard against filing the same relation twice when the catch-up sees an object again. That needs a look in the helper before I rely on it. I considered keeping `added` and just fixing its version check, but two update routes are the actual problem. One route is simpler and costs only a catch-up of the objects created since the last lookup.

The same pattern has to go into the other indexes. The item index loses `itemAdded`, `revisionAdded` and the host-level `itemCreated` and `revisionCreated`, and gets its own load hook. `ObjectsByName` and `ElementIndex` make `refresh` callable and file through `fileInIndex`. `KeyedIndex` files through it too. Displayable types move onto `refreshIndex`, skip duplicate types and filter out dead ones. Any callers of `itemCreated` or `revisionCreated` elsewhere have to be dropped, which still needs a search. Edge cases: a relation deleted after filing must be skipped by `matches` or the liveness check in lookups. An undone creation must not reappear. A redone one must not appear twice.

Tests should create relations and look them up by primary and by secondary, in creation order. They should also delete one and confirm it is gone, undo a creation and confirm it does not show, and redo it and confirm it shows exactly once. Finally, they should check that lookups after a load see relations that came in with it.